The sound channel's mode query has a side effect. Reading the mode with no song open can close the audio device, and in the lazy wrapper it can unload the whole sound module. Whether that happens depends on bookkeeping of whether a song was tried since the last question. This makes the query order-sensitive, hard to reason about and hard to test.

I want asking for the mode to be a pure read. Letting go of the device and module should be an explicit request that the caller makes when it chooses. The device should still come back at the next song or volume step.

Today SdlSoundChannel::Mode() is non-const. It reads and clears openedSinceAsked_, which Open and OpenTone set. If nothing is open and no open was tried since the last call, it calls CloseDevice(). LazySoundChannel::Mode() goes further. It asks the module whether the device ever opened through a separate SoundDeviceOpen entry point and counts quiet questions against QuietQuestions. It unloads the module when the mode is empty, nothing was just tried, and either the device had played or more than QuietQuestions ticks had passed. All of this exists only because releasing is folded into a query that is asked once a second. A song start that asks right after a failed try must not drop the device it is about to retry.

I'd rather split the two. Mode() becomes const and just reports "", "playing" or "stopped". A new Release() override on SoundChannel does the letting go. In SdlSoundChannel it closes the device only when music_ is null and no tone is open. In LazySoundChannel it unloads when the real channel's mode is empty. Deciding when to release moves to the caller, which knows when music is over. That makes openedSinceAsked_, questionsSinceOpen_, QuietQuestions and the deviceOpen symbol and typedef unnecessary. DeviceOpen() on the SDL channel can go too, and Load() no longer needs that symbol to accept a module. The base SoundChannel and any other implementations need Release() added, and the callers that relied on Mode() releasing need to call Release() themselves. That still needs a look, including the retry path on a failing device.

Tests should pin down a few things. Mode() called repeatedly with nothing open leaves the device and module loaded. Release() with a song or tone open does nothing. Release() with nothing open frees the device or module, and the next Open loads it again.